The review pane can already fix the "donee count counts persons" finding from its fix button. The finding arises when a donor gives to one person under two entries and line 10 says two donees. Right-clicking that finding in the pane's list should offer the same fix, and choosing it should do exactly what the button does. Today there is no test that the context menu offers the fix and applies it. I want that covered so the menu path cannot quietly break while the button path keeps working.

The existing test fixFromThePane builds its scenario inline. It calls identifyDonor, then fills page 2 with two gifts to Jane Doe: cash of 20,000 dated 3/1/2019 and bonds of 5,000 dated 4/1/2019. Line 10 is set to "2". It then recalculates with Recalculate(false) and shows the pane. After that it checks that page 1's line 10 reads "2", fixes from the pane, and expects line 10 to become an override showing "1".

I need the same starting state for a context-menu test. Copying those ten setup lines again would let the two tests drift apart. So I'll pull the setup into a helper in the anonymous namespace, next to identifyDonor. The helper takes the main window and the pane, so it can recalculate and show the pane. The Answer alias is also needed by both tests, so it moves out of fixFromThePane to namespace scope. fixFromThePane then just calls the helper and keeps every assertion it already makes.

The new test finds the list item with itemOf and the id "donee-count-persons". It scrolls the item into view so visualItemRect gives a real position. It primes the fake message box to answer Ok, in case the fix asks for confirmation as the button path probably does. The hard part is the popup. The pane probably shows its menu with exec, which blocks in a nested event loop, so I can't inspect the menu after emitting customContextMenuRequested. Instead I queue a zero-delay QTimer::singleShot before emitting. Inside the nested loop it takes QApplication::activePopupWidget and casts it to a QMenu. It then looks for an action whose objectName is "popReviewFix" and records whether that action is enabled. Finally it closes the menu and triggers the action.

Closing before triggering matters. If the fix raises a message box while the popup is still open, the popup and the dialog would fight over input. If no menu appears the callback just returns, and if the action isn't there it still closes the menu, so the test can't hang. It then fails on the offered flag. This relies on the pane's slot for customContextMenuRequested using the position it is given, probably mapping it through the list's viewport. That is why I pass the center of the item's visual rect.

Emitting the signal directly, rather than simulating a right-click, avoids depending on the platform's context-menu policy in tests. It still exercises the same slot a real click would reach. The action name "popReviewFix" must match what the pane's menu code names its action, so I need to check that, or set it there.

The test should pin down four things. The fix is offered and enabled. After triggering it, Text(1, 0, 10) is "1". OvRide(1, 0, 10) is true, so the value is an override and not a plain edit. The "donee-count-persons" finding no longer appears in the pane. These match the button test's outcomes, which shows the two paths lead to the same result.